The base service context exposes its identity and cross-thread state as public fields: the host pointer, the socket handle, the peer address, port and name, the log string, the worker tag, the signal word, the waiter entry, the holding worker and the disposal flag. Any subclass or test can reach in and overwrite them. Their naming is also inconsistent (f_Peer_Address, f_ClientStringU, CtxWrkTagInt). The base class should own this state behind a small, documented interface. Each piece should say who may write it and on which thread. The SNPS client context, the command context and their tests should keep behaving exactly as they do now.

Today the SNPS client context reads and writes base-class state directly. It reads e_PLXService to reach the host for timeouts, logging and the disconnect and handshake queues. It reads f_Socket to configure the socket, hand it to the collector and the async writer, fill sp_Socket, and peek for held input. It assigns f_ClientStringU from f_Peer_Address and f_Peer_Port in the constructor. It pokes f_IntrFlags everywhere: OrIntr in the send paths, SetIntrExactly on stop and flush-and-term, IntrFlag and TakeAll in Step and TakeSignals. All of these are public members of the base context, next to CtxWorker, CtxWaiterResource and QueuedToDisconnect. Nothing in the type says which of them are fixed at construction and which are shared across threads.

The root problem is that the header carries no ownership rules. The host, socket, peer strings and global key are set once and only read afterwards. The signal word is touched from any thread. The waiter resource belongs to the worker holding the context. The worker pointer is written by that worker and read by whoever wakes it. Public fields hide all of that. A later edit could reassign f_Socket from a subclass or store CtxWorker with the wrong ordering, and nothing would flag it.

I'll make the base members private, rename them consistently (f_Host, f_PeerAddress, f_PeerPort, f_PeerName, f_SessionIP, f_PeerFamily, f_ClientString, f_WorkerTag), and expose accessors grouped by who may use them. Host(), Socket() and the peer getters are read-only. IntrFlags() returns a reference in both const and non-const forms, because TIntrFlag is already an atomic word with its own operations; wrapping every OrIntr would only duplicate its API. The log name still needs setting by subclasses, so it gets SetClientString. The comment says it is called from the subclass constructor before the context is shared. The worker tag gets SetWorkerTag for the command context. The worker pointer becomes Worker()/SetWorker, with acquire and release baked in so callers can't choose the wrong ordering. One alternative is protected members, but tests read Socket(), ClientString() and IntrFlags() directly, so public getters are needed anyway. Another is a friend declaration for tests, but that keeps the writable fields and fixes nothing.

In this file the work is mechanical and must stay behavior-preserving. Every null check on the host becomes a check on Host(). Every f_Socket read becomes Socket(), including the comparison against kInvalidSocket that guards the socket options and f_SocketOpen. The constructor builds the same "Client: address port" string and logs CONNECT under the same LogClientLevel() >= kConnectLogLevel condition. One edge case is vCloseSocket, which evidently has to invalidate the handle: the tests expect Socket() to be kInvalidSocket after a peer close. The closing path stays in the base class, where it can still write the private field, and I should check that no subclass writes f_Socket itself.

The same renaming has to reach the command context, which also sets its worker tag, socket options and "Command:" client string. It has to reach the comment on the worker tags, vGetPeerName, and wherever the worker, waiter and service code touch CtxWorker, CtxWaiterResource, QueuedToDisconnect, CtxWrkTagPtr or f_GlobalKey. Those call sites still need a look for any compare-and-set on the disposal flag, which is why I want a mark-queued helper that reports whether the context was already queued.

The existing SNPS session tests should keep passing once they use the accessors. The client string is "Client: 10.1.2.3 4000", and CONNECT is logged from level 5. After a yield past the read quota the signal word holds exactly intr_MoreInput, and it is cleared on the next step. Socket() is kInvalidSocket after the peer closes. The command tests should pin the same things for the command context.